The demographics screen spells out the same work twice when it saves and loads a case. Writing the client row and the examiner row repeats the same find, edit, set-fields, update and not-found steps. Loading the client and examiner text boxes repeats the same loop, and each loop is driven by a field-name array kept in step with a separate array of box indexes. This is easy to get wrong when a field is added or reordered. I want a single description of each table's fields, with saving and loading behaving exactly as they do today.

Today SaveDemographicsData works in two long halves. Each half looks up the case's row with CaseRow. If there is no row, it tells the user "Attempting to save unexisting CaseID in <table>." and returns false. Otherwise it calls edit, makes one SetText call per field and calls update. The two halves differ only in the table name and the field/value pairs. LoadDemogDataFromDatabase has the same kind of duplication. For each table it declares a local boxes array of DemographicsTextFieldIndex values and loops over four entries. The field names come from kClientFields or kExaminerFields, matched to the boxes only by position. Each stored text that is not Null is set into its box, and then the box text is pushed to DemographicsTextFields().

The risk is the parallel arrays. The names live at namespace scope and the indexes live inside the function, so nothing ties "MI" to kMiddleInitial except their shared position. I'll pair each field name with its box index in one constexpr std::array of pairs. That makes the pairing visible, and each table is described in one place.

For saving, I'll pull the repeated half into a free function in the anonymous namespace. It takes the table name and a vector of field/text pairs, and the not-found message is built with arg. The text stays the same for both tables, so no user-visible wording changes. SaveDemographicsData then becomes two calls joined by &&. As before, the examiner row is never touched when the client row is missing. One small difference needs a check. The values are now read from the library and txtDOB before the row lookup, not after. The reads have no side effects that I know of, but the K32_TEXT getters probably deserve a quick look. The location string given to TellError stays the same. I'm inlining it because `where` no longer does anything.

For loading, the loop needs textBoxes_, so the helper has to be a member, not a free function. That means declaring loadTextBoxes in the header with the std::array parameter type and a forward declaration of TableRecordset. I considered making the free function take the box array as a parameter. A member is simpler and matches how the rest of the screen reaches its boxes. The loop now calls DemographicsTextFields() per entry instead of caching it once. That should be fine if it returns the same shared object each time, which I expect but should confirm. The birth date and sex handling stay outside the helper because they aren't plain text boxes.

Edge cases to keep. A Null stored field must leave the box's current text alone, yet still push that text to the library. A missing row on save must return false without editing anything. A missing examiner row on load must still reach TellMissingOnLoad. The two try blocks in the load path stay separate, so a client failure doesn't skip the examiner load.

The tests for this screen and for the raw score screen both repeat the same setup: register screens, show the area, start a new case, show screen 0, clear the prompter. They also repeat the enter and stored-value helpers. I'll move these into a shared case-screens fixture so the tests that exercise this path share one setup. Those tests should confirm that saving writes every client field, including sex and BirthDate, and every examiner field to the right columns. They should also confirm that loading puts the stored text into the matching box, so a swapped pairing would fail. Finally, they should confirm that a Null field leaves the box text unchanged while the library still receives it, and that a missing row reports the table by name.